The literal hints need coverage for short labels. A one-word label ending in a colon, like "Name:" or "Total:", and a one-word caption, like "Cancel", are user text that must stay translatable. Only a doubled colon, as in "std::x" or "a::", marks a scoped name that is not user text. Otherwise the checker could start skipping real captions, and nothing would catch it.

The CppHints suite already has parameterized groups of HintCase entries: code, the expected hint, and a verdict of User or Not. I want a new group for one-word labels. "Name:", "Total:", "Cancel" and "Seite 1:" should carry no hint and be User. "std::x" and "a::" should carry H::Identifier and be Not. The first case puts the literal on a caption assignment (L->Caption = ...) so that context is covered too. The boundary I care about is a single colon against a double one, so "a::" with nothing after it belongs in. "Seite 1:" checks that a space and digit before the colon still count as user text. Whether the scanner gets all of these right today still needs a look when I run it.

Six cases listed by index are hard to read in failure output, so I'll name each instance from its code. The caseName helper from the shared test support turns the code and index into a test name. It is probably shared with the batch window tests, which seem to be starting to use it too. The existing suites keep their default names.